When Kibic gives a table to this computer, the terminal server may change that Tables row's Status or CurrentRound at the same moment. On Access, a Tables row has no ID, so a post finds the row by all its original values. After such a change the post no longer finds the row: the write is lost, or it clashes with the server's values. A post should find its row by columns that do not change, such as Section and Table for Tables. It should write only what Kibic set, so the server's values survive.

Today TTable marks a row one of three ways, set by m_identityIsRowId and m_idColumn. On SQLite it uses the rowid. On Access it uses the ID column if there is one, and otherwise every original value. IdentityCondition builds "rowid=?" or "[ID]=?", and LoadRow reads an appended row back through it. Tables, PlayerNumbers, RoundData, Settings and HandRecord have no ID. So on Access a post to them compares every column, and the row drops out of reach once the server changes a column Kibic never touched. The SQLite rowid path hides this, so the two backends behave differently.

The real identity of those tables is their key columns: Section and Table, or Section, Table and Round, and so on. I'll have the scoring-database module answer RowKeyColumns and HasCounterColumn for a table name. The ID becomes just a one-column key. TTable keeps the positions of those columns and chooses between KeyColumns, RowId and AllValues. RowId stays only for tables with no ID and no usable key columns on SQLite, and AllValues for such tables on Access. If a key column is missing from the table, I fall back rather than build a half key. LoadRow then uses the same row condition as a post, in place of IdentityCondition. An append names only the columns it sets, and asks for the new number only where the ID is a COUNTER. I'll also make the bind helper public as BindableValue and have it bind Jet flags as -1 and 0, because other code needs the same rule.

The tests should pin the exact UPDATE with "WHERE [Section]=? AND [Table]=?" and check that Status, CurrentRound and the neighbouring row are left as they were. They should also pin the INSERT text for Tables and for ReceivedData, with last_insert_rowid requested only for ReceivedData over ODBC.